Every picture that has transparency keeps a second copy of its pixels in memory for as long as it is loaded. That copy exists only to build the flicker and "without transparency" variants, which most pictures never need. Memory should not go to those copies. If the variant cannot be built correctly, the picture should still draw as it is, never from the wrong pixels.

Right now the Texture struct holds `runs`, the picture's ARGB packed as (count, colour) pairs by `packRuns`. `decodePicture` fills it for every picture with alpha, the read-ahead path carries it along, and `finishResource` moves it into the texture. `variant` expands the runs through f. An opaque picture gets no runs, because its variant depends only on its size. I want to drop the runs and keep the file's path on the texture instead. The first time a variant is drawn for a picture with alpha, I read and decode the file again through a new `readPicture`, built on `decodePicture`. I could compress the runs further, but that still keeps pixels for variants that are rarely drawn. Reading the file again costs one decode, once per variant.

The edge cases are a file that has been deleted or now decodes to a different size. In either case I log the problem once, mark the texture `unreadable` so the read is never retried, and return null. `copy` then falls back to `t->plain` instead of drawing nothing. A file replaced by another picture of the same size would still pass the size check, so I should probably look into that case too. The test should load a half-clear picture, draw it plain, then change the file: keep it, remove it, or rewrite it at another size. Each time it should check the flicker pixel, that the clear half stays clear, and the opaque copy.